When the chart is turned in 3D and I drag out a zoom, the result is wider than what I dragged over. Today the zoom takes the bounding box of the values under all four corners of the screen rectangle. On a slanted front plane, two of those corners land far from the points I actually dragged between, so the axes open up past my selection. A zoom in a turned view should cover only the values under the two points I pressed and released on. That way it matches what I picked, as it does in the flat view.

Right now ChartView::FinishZoom normalizes the press and release points into a QRect and passes it to TChart::ZoomRect. ZoomRect maps each of the rectangle's four corners through FrontPlanePoint. It keeps the min and max in x and y, and it gives up if any corner falls off the plane. When the view is turned, the front plane is slanted on screen. The other two screen corners then sit somewhere else on the plane, and their values stretch the axes beyond the two corners the user dragged between. The existing test pins that wrong answer, because it builds its expected values from all four corners.

I'll add TChart::ZoomBetween(from, to). It maps only those two points and takes the min and max of their x and y for the new axis range. A drag with the same start and end point does nothing. If either point misses the front plane, the zoom is dropped. ZoomRect stays available and normalizes its rectangle before forwarding its top-left and bottom-right corners. For a flat view that gives the same range as before. The view calls ZoomBetween with pressPos_ and the end point directly. I shouldn't normalize there, because normalizing can swap which corners are used and would lose the dragged diagonal. Once nothing uses <limits>, it can go. The header comment needs rewording to say the zoom follows the two corners dragged between.

The test should, for every turned view, take the two drawn points and swap them if needed so the drag goes rightward. A rightward drag is what counts as a zoom rather than an undo, whichever way the plane runs. It should read the values under each point, drag, assert the chart is zoomed, and expect each axis to run from the min to the max of those two values, to 1e-9.